Today a document can be given its own name table only if the caller holds the library's concrete table type, and there is no public way to make one. Users working only with the public name-table interface need to create a fresh table and build documents on it, so those documents' names stay out of the shared table. A table that isn't the library's own should be refused with "Invalid class typecast" before any document is made.

Right now MakeXmlDocument takes a TXmlNameTable pointer and falls back to SharedNameTable() when it is null. Callers who only hold an IXmlNameTable can't pass one in, and nothing hands them a new table. I'll change the parameter to IXmlNameTable* and put a public factory next to the table that returns an empty one holding only the predefined names. TXmlDocument still needs the concrete table, so inside MakeXmlDocument I'll dynamic_cast the pointer. If that yields null, I throw EXmlError(msg::kInvalidTypecast) before constructing anything. Silently falling back to the shared table would be worse: it hides the caller's mistake. The header comment should spell out this refusal.

The test should check several things. A document made on a fresh table reports that table from NodeNameTable(), and its root's name index matches the table's own interning. The shared table never learns that root name. A default call still uses the shared table. A foreign implementation of the interface gets kInvalidTypecast.